The offscreen pictures are made 3 pixels larger than the plane in each direction. Two drawing files work out the plane size on their own when there is no canvas, each subtracting a literal 3 from a different picture. That margin is written in three places and the fallback logic is copied twice. I want one shared helper for the size fallback and one named margin, so the three places cannot drift apart.

Right now OFFSCREENPICS builds offscreenpic1..3 at planeWidth + 3 by planeHeight + 3. Each of two drawing files has its own PlaneSize. It zeroes w and h, takes the width and height from Canvas() when there is one, and otherwise subtracts 3 from offscreenpic1 or offscreenpic2. If someone changes the margin in OFFSCREENPICS, those copies go wrong without any error. I'll name the margin kPictureMargin and use it both when the pictures are built and when the plane size is read back. I'll also add CanvasSize(canvas, picture, w, h) here, next to where the pictures are made. The callers pass in the picture they use, so each keeps its current choice and neither is pushed onto offscreenpic1. It returns a bool, so a caller can tell "no canvas and no picture" apart from a real zero size. In that case w and h stay 0, as they do today. The canvas comes first, as before.

This file needs platform/Surface.h for the canvas parameter. The declaration and the constant probably go in plot/OffscreenPics.h, and the callers will include that in place of plot/Frame.h. A test should check that, with no canvas, the size read back from a picture made by OFFSCREENPICS(w, h) is exactly w by h. It should also check that both pointers null returns false with zeros, and that a canvas wins over a picture.